When I open a grid cell with the mouse, either by double-clicking it or by clicking the cell that is already current, the editor opens with all of its text selected. The first key I press then wipes out the whole value. A cell opened this way should behave like a text box: no text selected, and the caret placed where I clicked.

Today DataGrid leaves opening a cell entirely to QTableView, which selects the editor's whole text. A double-click reaches edit() with the DoubleClicked trigger and the mouse event, so the click point is available at once. A click on the current cell is different. It arrives as SelectedClicked, and the view only defers the opening. I expect it to open the editor a moment later through edit() with AllEditTriggers and no event, and by then the click position is gone.

So I am overriding the protected edit() and keeping the click point in an optional member until the deferred call comes. I take it out with std::exchange on every call, so a stale point cannot carry over to an unrelated open. The override hides the public edit(index) overload, so I bring it back with a using declaration. Before and after the base call I compare the delegate's open editor, so I only move the caret when a new editor has actually opened. The caret work goes in a small helper: for a QLineEdit it deselects the text and sets the cursor position at the mapped point. The test covers both a plain click on the current cell and a double-click, each made past the end of the text. It checks that nothing is selected, that the cursor position is 6, and that typing " on" produces "Gloves on".